The N-up wizard pages do not open in a state that matches the parameters passed in. For example, when the left and right margins differ, the second page should open with the advanced margin option ticked, the single simple-margin field disabled and out of sight, and the setup button enabled. Equal margins should still go through the simple field and come back unchanged. The alignment page's dependent controls should also reflect the stored alignment as soon as it appears. Users see stale or default states until they touch a control, which can silently rewrite their values.

Each wizard page registers a set-up callback on a leading static text: Page2Init on page 2, Nup3Initialise on page 3, and AlignChanged on the full-width static text in the alignment dialog. All three are attached with kKCtlTriggerInit. My reading is that Init probably fires before the dialog has pushed the cab's values into its controls. Each callback therefore reads default control values, such as an unticked advanced box, and sets enable and visibility from them. The later load then overwrites the values but leaves the dependent state wrong. That fits what users see: unequal margins open with the simple field active, and alignment-dependent controls are out of step.

The smallest fix is to attach the same callbacks to kKCtlTriggerLoaded, which by its name fires after the controls hold their loaded values. I could instead make each callback read the cab directly, but the callbacks already work from control values. Moving the trigger keeps one source of truth and needs no change to the callbacks. I still need to check that none of them relies on running before load, for instance by seeding a control value that the load is then meant to replace. If Page2Init wrote the simple-margin field that way, the order would matter. I also need to confirm that Loaded fires for pages reached with Back and Next as well as on first display.

Tests should pin down several cases. With UseMgn on and LMgn 10 and RMgn 20, item 203 is ticked, item 201 is disabled and hidden, and item 204 is enabled. With all four margins at 9, item 203 is unticked and item 201 is visible, the margins come back as 9, and no Private:NupSimpleMargin entry is left in the cab. In classic mode there is no NewDoc item, SheetAlign ends up TL, and NewDoc ends up true. That last behaviour may rest on code elsewhere, so it still needs a look.